Callers can't find out which index a Locate on a set of fields would use without actually running the search. Only when the search fails do they learn that no index fits. I want the data set to report the index a Locate would search for given field names and options. It should raise the same "No index for fields" error when none fits, so tools and tests can check index selection without moving the cursor.

Right now searchRecord both picks and uses the index. It takes the fields and first checks whether the active index's leading key fields match them. It also requires case sensitivity to agree when any field is text. If that fails, it makes two passes over the secondary index definitions, first looking for an exact field-name match and then for a prefix match. The choice stays a local variable, so nothing outside can see it. The cleanest fix is to lift that choice into a private const helper, chooseLocateIndex, which returns the index number or raises kNoIndexForFields. searchRecord keeps calling checkBrowseMode and then uses the helper. A public locateIndexNumber calls checkBrowseMode, builds the field list and delegates, so the query and the real search can never disagree.

Edge cases: the empty-field check used to sit up front. Now it has to live in the helper: the active-index branch needs a non-empty guard, and the pass loop is skipped when there are no fields, so empty input still ends in the raise. The helper must not return without a value, so I should probably confirm that raiseDatabaseError is declared noreturn. Tests should cover these cases:
- the active index chosen when its key fields match;
- an exact secondary match winning over a prefix match;
- a case-insensitivity mismatch skipping an index for text fields;
- the error for unknown or unindexed fields;
- locateIndexNumber agreeing with the index Locate actually uses.